When the system's serial port list cannot be read, for example in a container with no /sys/class, the device commands fail even if the user names a port with -p. The write should still go to the named port, with just one warning about the port list.

At present, DeviceCommand builds app::TMainForm straight from platform::SystemSerialCommRegistry(), and FormCreate then fills the port list the same way the window does at start-up. If enumeration fails, which probably happens when /sys/class is missing, the failure reaches the form and the command stops, even though the user already chose a port explicitly. I don't want to make the form or the platform registry forgiving. The GUI path may rightly treat that error as fatal. So I wrap the registry in a small LenientPortList that is passed in where the registry was, in its own header. When the listing fails, it returns an empty list and reports the problem once, as a warning.

That means LenientPortList needs the same interface the form expects, and I need to check that an empty list does not undo the port set on application.Port. The test should unshare a mount namespace, mount an empty tmpfs over /sys/class, and run write against a simulated device. The exit code must be 0. stderr must start with "warning[port-list]: " and contain exactly one line. The flash must match the image. If the system has no mount namespaces, the test is skipped.